When a day has no heat gain at any hour, the totals still report a peak hour, so the day looks as if it had a maximum. We want no peak hour reported in that case, plus a stated reason there is no gain, and the fuzzer should enforce this.

The fuzz harness currently requires results.Totals.GrandMaxHour to be an integer from 1 to kHourCount in every case. That forces the calculation to name a peak hour even when the day has no gain. In that case the hour chosen is arbitrary, probably whichever hour the scan starts at. The totals are changing so that GrandMaxHour becomes optional and a NoGain field carries the reason. The harness has to move with that change, or it will abort on every day without gain and will not check that such a day is empty and gives a reason.

The check I want is a branch on GrandMaxHour. When it is present, the existing range check still applies. When it is absent, every GrandHourTotal[h] for h from 1 to kHourCount must report IsZero(), and NoGain must be set and non-empty. That makes sure the missing peak is backed by a genuinely empty day and an explanation. A looser check on NoGain alone would let a day with real gains silently drop its maximum. I probably also need to confirm that GrandHourTotal is indexed 1 to kHourCount, the same as the hours, and that IsZero exists on its element type.